The program's windows do not remember where the observer left them. Every run starts with the default layout, and there is no way to set the interface scale on dense screens. Wanted: a View menu choice of 100, 150 or 200 % scale that persists between runs, with window places remembered for each screen size.

Right now the MainObject constructor builds the menu bar and goes straight to RestoreRememberedSettings and the port assignment. Nothing positions the windows beyond what their own creation does, and the destructor saves nothing about where they sat. I plan to restore the interface scale first: the kept percentage from PrefFile, otherwise the one the screen's density suggests. Then I place the windows, since the screen's size in program pixels depends on the scale. PlaceWindows lays out defaults and then overlays any places remembered for that screen size, so a new size still gets a sensible layout.

On teardown I keep the places, but only while frameWindowsGroup, dataWindow and histogramsDialog still exist. GetProgramWindows dereferences all three, and a failed startup could leave one null. A scale change from the menu keeps the old places before switching. A test should check that the layout survives a restart, that switching scale and back restores each layout, and that the check mark follows the scale.